The plain-text report and the HTML page word the same findings separately, and they already drift apart. The page's folder view, for example, shows a missing api-set contract without the host the report names. Every line the page shares with the report, such as [FOUND], [MISSING], [SKIP], [MOD], [ERR], notes, missing exports and the summary, should read word for word the same in both. The page should still mark labels, alerts, names, found paths and setting paths its own way. The text report's output must not change by a single character.

Today each report writer builds its line as one string. It runs outside text (paths, names, versions, assembly identities, forward targets) through shownText and writes its own words as literals. The HTML report has its own appendText/text escaping and its own foundLine. The folder page has another set of problem lines. So the same line is worded in three places. Nothing keeps them in step: the folder page's [MISSING] line carries only the name, while writeApiSetMissingLine adds "(api-set -> host)" or "(api-set without host)".

I want one description of each line that both outputs read. The page can't just take the finished text string and escape it, because that loses which piece is a label, a name or a found path, and the page styles those differently. It could mark them with em, b or a path span. Parsing the report's text back apart would be fragile, since outside text can contain anything. So I'll describe a line as an ordered list of parts, each with a kind: Fixed, Label and Alert for our own words, and Name, Located, Setting and Outside for text from elsewhere. lineText then joins them for the report. It passes the three kinds of our own text through as they are and sends every other kind through shownText, exactly as the old strings did. The page side then only has to mark up each kind. That work lives in the HTML code, which I still need to finish there.

Each line gets a parts function, and the existing writers become thin wrappers. The indents ("  ", "    ") and the blank line before [MOD] and the summary stay in the writers, because the page doesn't want them. The summary's leading "\n" therefore moves out of the wording. The roots count becomes an optional last argument of summaryLineParts, appended after missingExports as before. That lets the small summaryText helper go. The [MISSING] line takes an optional api-set host with three cases. Absent means a plain missing import, empty means "(api-set without host)", and non-empty means "(api-set -> host)". writeApiSetMissingLine passes its host string through, so it keeps both of its old forms. The numbers and machine text go into Fixed parts. That matches the old code, which never ran machineText, decimal or signedDecimal through shownText.

The edge cases need care. The system-directory note has two wordings: the long "no system directory" text when the path is empty, and a Setting part otherwise. The schema note falls back to "apisetschema.dll" when its path is empty. The missing-export line covers ordinal versus name, delay-load, and all four forward problems. In the module-missing case it has two separate outside pieces with ": " between them. The ARCH-MISMATCH tag keeps its two leading spaces as a Fixed part, followed by the Alert.

The header has to declare the kinds, LinePart, LineParts, lineText and the parts functions, with defaults that match how writers call them. The HTML report and folder page should switch to these parts through their own rendering, which probably means moving the escaping into a shared html_text place. The folder page's missing line then picks up the api-set host from entry.viaApiSet and entry.apiSetHost.

Tests should pin the report text byte for byte against the old strings for every writer and every branch. That means found with and without version, assembly, api-set and mismatch; all three missing forms; the two system-dir forms; the schema fallback; each ForwardProblem; and the summary with and without missingExports and roots. One more test should check that a control character inside a name, path or host is shown as '?', while the bracketed labels are never altered.